The liquid drops' skin, the envmap5.png reflection map, does not read as metal. Late in the effect the drops float alone on a cleared screen and the skin is the whole picture. The current violet dusk over a warm sea is too even: almost no bright highlight and no cool light at all. The drops look like soft purple plastic. The skin should look like chrome: a dark surround with a few large, bold light panels, some warm and some cool, and deep reflections between them. It must stay in the swarm's dusk colours, with no black holes, and keep the drops' waists free of stepped ledges.

The texture tests now describe envmap5.png as a dusk sky. LiquidSkinsMirrorTheDusk wants a violet upper half, where blue and red beat green, and a warm lower half, where red is over 1.2 times blue. It wants a key light on the upper left face and a lit band just under the horizon. It also demands a dark crown: the patch at (120, 32) times scale must stay under 0.35 of the patch at (120, 114). The ground check counts texels whose luminance changes by more than 6 over two texels and allows only ground/20 of them. LiquidSkinWaistIsSmooth counts steps over 7 near the horizon and allows only waist/200 of them.

Those limits fit a soft, even dusk, and that evenness is the cause of the problem. Chrome is read through contrast. A map with almost no highlight over a small part of the face and no cool light gives plastic. I am re-rendering the skin as a ray-traced mirror ball in a dark studio. It has a few large, soft panels in rose, violet and warm tones and a bright horizon line. That picture breaks some of the old assertions by design. I could ask the render to meet the old smoothness limits instead, but then the panels would be so soft they turn back into a dusk. So I will rewrite the tests to state the new intent rather than bend the picture to the old numbers.

I am adding a new test, LiquidSkinIsAChromeStudio. It samples the face, meaning texels whose normalised radius from the centre is below 0.9, so the dimmed rim is left out. It checks five things. Bold texels with luminance over 200 must exceed n/25. Warm texels, with luminance over 170 and red more than 60 above blue, must exceed n/33. Cool texels, with luminance over 140 and blue more than 60 above red, must exceed n/66. The 10th percentile must sit below 60, so the studio has deep reflections. The 1st percentile must stay above 15, because a dead black room reads as holes in the drops.

Panel edges in the new picture ramp by up to about 14 luminance per texel, even when soft. So the waist test moves its "steep" threshold from 7 to 12 and its allowance from waist/200 to waist/50. The steepest step must still stay under 16, and that cap is what separates a soft panel edge from a hard ledge. The same reasoning applies to the ground: the floor now mirrors the panels. Its two-texel threshold goes from 6 to 14, with the allowance tightened from ground/20 to ground/50, so tile-like ledges still fail.

The dark-crown assertion goes away. Panels above the waist may light the crown, and contrast now comes from the panels beside dark gaps, not from a dim top. Several checks stay exactly as they are: the colour-mean checks, the lit band under the horizon, the warm lower half, the rim dimmer than the face but not black, and the key light against its mirror patch. Their messages and comments change to speak of lights and a floor instead of sky and sea. The raytracer.png sheet checks that follow stay as they are.

Beyond the test file, the comment on the skin in the texture source needs the same studio description. The render scene, tools/render/liquid_chrome.pov, and the shipped envmap5.png must be regenerated. All of the tests above need to pass together against the new image, so I will tune the panel softness against both the 14-per-texel ramp and the cap of 16.